Saving a large document is slow on the main thread. The command arguments, which can hold hundreds of thousands of JSON values, get copied when a command reads them. Saving should hand the document data through without copying it, so the UI thread is not stalled on big saves.

Right now `start_command` and `dispatch_command` take the body as `const CommandBody&`. `ArgumentReader` holds a const reference, so `any()` can only return a copy of the JSON value. The save path runs `any("data")` for the whole document, and that copy happens on the main thread. The program hook also builds a const body before it calls `start_command`. The only real fix is ownership. If the body comes in by value and the reader holds a mutable reference, `any()` can move the value out. Keeping const and adding copy-on-write or shared pointers would touch far more code.

So both entry points take `CommandBody` by value. `dispatch_command` moves it into `start_command`. The hook builds it as a temporary. `host_save` drops the const from its local. `any()` stops being const, which means each key can be read only once after this, and I need to document that. Every command handler that calls `any` on a const reader probably needs a look. A test should check that a save still writes the data intact. It should also check that a second `any` on the same key gets the moved-from value, not the original, so no caller relies on reading twice.